The prefetch depth for block catch-up is a fixed constant of 8. There is no way to tune it per chain or to turn it off. Add a per-chain `prefetchBlocks` setting under [btc], [doge] and [oxa]. It should default to 8, allow 0 to disable prefetching, and reject out-of-range values with a clear error when the config is loaded.

Today the bitcoin adapter builds `PrefetchingBitcoinChain` with the compile-time `kDefaultPrefetchDepth`, so every deployment fetches 8 blocks ahead. I'm moving the knob into `ChainConfig` with a default of 8 and a max of 256, and decoding it as an int next to `popCutNum`. The adapter then reads it from the chain's section and falls back to the default when the section is missing. The value is an int64 from TOML but is cast to `size_t` for the depth. So `ValidateConfig` has to reject negatives, which would otherwise wrap to a huge depth, and cap the top end so nobody queues an absurd number of blocks.

I check all three chain sections in one loop over name/pointer pairs rather than writing three copies. The error names the section, for example "[oxa] prefetchBlocks must be between 0 and 256 (got …)", so the user knows where to look. The test should pin the default of 8 when the key is absent, accept 0, and reject -1 and 257 with that message.